The file-list benchmark makes its own temporary folder under /tmp with mkdtemp and chdir, and removes it by hand. Several other tests and fuzzers do the same with small variations. The benchmark should use one shared way to get a current scratch folder that cleans up after itself.

Right now main builds a "/tmp/velmora_list_bench_XXXXXX" pattern, calls mkdtemp and chdir, and returns 1 if either fails. After the timed rounds it calls std::filesystem::remove_all on the folder before sorting and printing. Cleanup happens only on that path. The same steps are copied across the fuzzers, gtest fixtures and the render benchmark, so I am moving all of them onto a shared scratch_folder helper in tests/support. The benchmark constructs one with the prefix "vb" and true, which makes it the current directory. Its destructor removes it when main returns.

The short prefix matters. The board resolves names the DOS way, so the art folder and the Files fixture keep their path 8.3. "vb" probably follows the same idea. Once the helper exists, unistd.h and filesystem are no longer needed here. One open point is failure handling: the old code returned 1 when it could not create or enter the folder. I need to check how scratch_folder reports that, probably by aborting. A quick run should confirm the benchmark still prints its timings and that no folder is left behind.